Audio sent to the intercom over RS485 runs slower than the pace the intercom asks for. Whenever a write wakes up even slightly late, the whole schedule slips, and those small delays add up. Writes also sometimes stall for the full wait time even though the intercom has already replied. Outgoing frames should match the requested rate on average, and a reply to one frame should always release the next write promptly.

In OnWriteMediaData, the write waits on m_writePaced for up to kPacedWait, then computes `due` from m_lastWriteTime plus m_writeDelay. If `due` is still ahead, it sleeps until then and records `due` as the send time. If `due` has already passed, it records the current time instead. So each late wake-up moves the schedule back by its lateness, and the average pace ends up slower than the intercom's request, which lies between kFastestUs and kSlowestUs. I plan to add a small tolerance, kCatchUp (2ms). When a frame is late, I take the later of `due` and `now - kCatchUp` as the send time. A frame late by at most 2ms keeps the schedule exactly, so the next frame comes that much sooner. A frame later than that restarts the schedule near the current time instead of rushing out a burst of catch-up frames. I prefer this to always keeping `due`, which after a long stall would send frames back to back.

The second problem is ordering. Today m_writePaced.reset() runs only after queueRS485Pkt succeeds or when the frame is not active. The reply to the frame can probably set the event before that reset runs, and the reset then erases it, so the next write waits out the whole kPacedWait. I will reset before queuing and then return the queue result. The event still gets cleared when the frame is not active, as before. It now also gets cleared when queuing fails, which seems harmless.

Tests should check three things. A frame late by 1ms keeps the schedule. A frame late by more than 2ms records `now - 2ms` as its send time. A reply signalled during queuing is not lost.